The workbook sources and their tests do not follow a consistent formatting style. Some one-line function bodies are written on a single line, and some long lines run past the column limit. Bring them into line with the project's formatter settings so that later diffs stay free of layout noise.

In this file, HoldWrites, ColumnCount, CopyFieldNames and LoadSheet each put the whole body on the same line as the signature. Elsewhere in the file, functions open a brace and indent the body. The same pattern shows up in WriteBack and in helper functions in the tests and benchmark. Separately, several test and benchmark lines break their arguments or initializer lists in ways the formatter would lay out differently. The likely cause is a formatter configuration that no longer allows short functions on one line and wraps at a fixed width, combined with code that was never reformatted under it.

I am re-running the formatter over every affected file rather than editing lines by hand, because that keeps the result reproducible. This is a layout-only change. The bodies of the four functions, and everything else, must stay exactly as they are. That includes the ternary in LoadSheet, which picks LoadExcelSheet or LoadTextFile. No test needs to change its assertions, and the existing test suite should still pass unchanged.